Uninstall and the installer's self-copy decide whether a path is reached through a link by walking down from the viewer folder itself. That folder may be a link, so the check can pass for files that actually live elsewhere, and uninstall can remove the viewer folder without checking it at all. The walk also duplicates, with its own rules, the link check that archive extraction already uses. The link check should start from the folder the system names above the install, follow the same rules as extraction, and also cover the last name. It matters because removals follow links.

Today NoLinkBetween does its own walk. It requires the trusted folder to end in a backslash and to be a case-insensitive prefix of a longer path, copies the path into a fixed buffer, and rejects "." and ".." components. It then calls GetFileAttributesA on each prefix. It stops with success at the first component that does not exist and fails on any reparse point. Callers pass the viewer folder as the trusted base, so the viewer folder's own attributes are never checked. If that folder is a junction, paths under it still pass. The walk also repeats logic that extraction already has in CheckNoLinkBelow, and the two can drift apart.

I will let NoLinkBetween defer to CheckNoLinkBelow for the folders on the way, so install, uninstall and extraction apply one rule. As the name suggests, that check covers the folders below the base, so I add a separate attribute check on the final name. A path that does not exist still passes. A final name that is a reparse point fails, because removing a folder through a link may take its target with it. The prefix test goes away, so SameStart is only used by SamePathText and can fold into it. I still need to confirm that CheckNoLinkBelow rejects "." and ".." the way the old walk did, and how it handles a base without a trailing backslash.

The callers also have to change. Uninstall first fixes the install root from the machine record, then gets a trusted folder above the viewer folder, and passes that folder to every NoLinkBetween call. The final RemoveFolderIfEmpty on the viewer folder also gets a NoLinkBetween guard. RegisterUninstall does the same before CopyProgram. Tests should cover four cases: the viewer folder as a junction under a real parent, an intermediate driver folder as a junction, a last-name junction being refused, and a path that does not exist being accepted.